Each dialog window carries its own copy of the same cleanup helper. That helper deletes any child control that never got handed to the window's control list, and the copies sit in the about box and the alert and probably elsewhere. The duplication invites drift. The cleanup should live in one shared place, and every window's destructor should use it without repeating the list lookup.

Today IAboutWnd's destructor and IAlert's destructor each call a file-local template, deleteUnlisted(controls, ptr). It scans controls->items up to count for the pointer, deletes the control only if it is not found, tolerates a null list, and always nulls the pointer. Controls in the list are left for the list to delete, which avoids a double delete. Both files define identical bodies in anonymous namespaces. Since the check always runs against the window's own controls member, the natural home is a shared member, probably on the common window base. Callers then pass only the pointer, as in deleteUnlisted(titleFrame).

I drop both local templates and rewrite the destructor calls to the one-argument form. The shared version has to keep the null-list guard and the nulling, and deleting a null control must stay harmless. Other windows with their own copies still need a look. A test should pin down that a listed control is freed exactly once and an unlisted one is freed, including when construction failed before the list existed.